Today the image readers silently accept files that conflict with themselves: two records give one address different values, or a record follows the Intel HEX end-of-file record. They also report oddities only as hard faults. The readers should refuse such conflicts with a clear reason. Tolerable oddities should still be read, but reported to the user as warnings.

Right now ImageRead carries one fault, with a line, an offset and a one-line reason, plus ELF origins. It has no place for "read, but not as it should be". The ReadFault enum has no kind for one address given two values, and none for an Intel HEX record after the end record. NoData is described as an ELF file without a loadable byte. The scanner side now reports TwoValues, RecordAfterEnd and a whole-file NoData, so the reader needs matching faults. I'm adding TwoValues and AfterEnd, and widening NoData's meaning to any file without a data byte. I'm also adding a vector of warning strings, each one English line that torvane-cli prints after "warning: ".

I considered new fault kinds for the soft cases. Warnings fit better, because the file is still usable: the same value given again, text after the end record, and an S-record file without a start record. The mapping from HexFault to ReadFault probably needs TwoValues and RecordAfterEnd added, and the decode result's warnings copied through. Tests should pin down the following. A conflicting byte is refused. Repeating the same value is read with a warning. A record after the end record is AfterEnd. An S-record file without a start or end record is read with a warning rather than refused.